The CI substream's solids equations name their statements by fixed absolute hot-half numbers, from 890 to 1093, and the cold half's twins are found by offset. The rest of the solids code works the same way, and the solids block's size is a bare 2 × 339. If any earlier statement block grows or shrinks, every one of these numbers has to be found and edited by hand. Each statement should instead be named by its place within its half's part of the solids, so the layout is stated once. Every equation must keep the number it has today.

Today each form function passes literal statement numbers down to its helpers. Properties uses 890, 895, 900 and 901 + k. BothHoldups uses 903 through 937, and the other forms do the same. Ci::Number turns a hot number into this half's number with At(kSolidsStatements, stmt), so the cold half lands half the block higher. The NC and liquid-weight code in the other file does the same with HalfOf::at and numbers like 755 + form. The block itself is declared as kSolidsWeightStatements.Then(2 * 339). Nothing in the code says where the 339 comes from or where each form starts, and the numbers silently depend on every block declared before the solids.

What I want is a single description of one half's solids layout, counted from zero. I'll add an enum, SolidsBlock, next to the statement blocks, with one entry for the start of each piece. The pieces are the liquid weights (4), the NC outlets (10), the four NC forms (44, 29, 28, 20), the CI properties (13) and the four CI forms (64, 48, 47, 32). The end, kHalfSolidsStatements, replaces the 339. These sizes come straight from the present ranges, for example 890 to 902 is 13 and 903 to 966 is 64, and they add up to 339, so no number moves.

In this file, each form opens with constexpr int b set to its block's start. Every literal becomes b plus its old distance from the form's first statement. So 905 becomes b + 2, 987 + 14 * k becomes b + 20 + 14 * k, and 1092 becomes b + 30. Ci::Eq and Ci::Number take a place rather than a hot number, and Number reads Part(kSolidsStatements)[place]. I could have kept At and only swapped the literals for kCiProperties-style constants plus hot offsets. That would still tie the code to hot numbering and hide the fact that places are per half.

Order matters here. In the CI code both halves write their statements in one order, so a place means the same statement in either half. The liquid weights and the NC outlets are different: there the cold half writes in another order. That code has to pick places by half explicitly. In the liquid weights, hot uses form or 2 + form, while cold uses 2 * form or 1 + 2 * form. The NC outlet ordinals need the same treatment. The header comments in both files must drop the "hot numbers" wording.

The numbering table in kNumbering should describe each half's solids as its own block, via HalfPart, rather than one "solids" entry. Both still use group 355. Splitting them lets an equation's reads tell which half's block it belongs to even though the group can't. The comment on CiSolids changes from literal ranges to "from kCiProperties to the end of the half's solids".

A test should pin the statement numbers down exactly. The hot CI properties should start at 890 and the cold ones at 1229. The CI no-holdup form should end at 1093 hot and 1432 cold. kHalfSolidsStatements should equal 339, so the whole block is still 678. A cold liquid weight should map to 1094 through 1097. A full run of each holdup combination should produce the same equation numbers and groups as before.